The shipping-paper auditor can't be reached from the main window; only the cargo-tank auditor's commands appear. Users checking shipping papers should be able to open that auditor from the main window, the same way they open the cargo-tank inspection today.

Right now `MainWindow::startUp` sets up the reference views and auditors, then calls `cargo_tank::installCargoTankCommands(*this, prompts_)`. That call is the only place an auditor module adds its own commands to the window. The shipping-paper auditor has no matching hook here, so nothing in the main window opens it. I'll follow the cargo-tank pattern. The shipping_paper module gets an `open_from_main_window.h` header exposing `installShippingPaperCommands`, which takes the window and `prompts_`. I'll call it right after the cargo-tank call. I'm not folding it into `setUpAuditors`, because the module then owns its wiring, as cargo_tank does.

The call still runs before `buildRulesMenu` and `lib_.setRuleset`. So the shipping-paper commands should probably read the ruleset when they are used, not when they are installed; I still need to check that. The shipping-paper host should open regulation citations through `viewer::openReferenceLink`, as the cargo-tank host now does. A test should confirm three things after startup: the shipping-paper command exists, triggering it opens the auditor, and the cargo-tank command is still there.